The C API header leaves out or misstates several behaviours that callers rely on, and some are being tightened now. ExecuteOsCommand does not say where a bare program name is looked up, or what signal state the child starts with. LoadMP and FindMP do not say what happens to the file name when the path gives nothing usable, or how long a load takes. SaveFileCS does not list what it refuses or what it changes in a save-and-load round trip. ICoords Save and CheckDoubleAT do not say how they treat infinities and NaN. The header should state each of these exactly, so callers can depend on them.

This header is the contract that users of the C API read, and on several points it now says less than the behaviour. ExecuteOsCommand's comment only says "looked up on PATH". It says nothing on the child's signals. The LoadMP comment claims the file name always becomes the path without extension. The SaveFileCS comment lists refusals but not what a save-then-load gives back. CheckDoubleAT and ICoords Save say nothing about values that are not finite. I am going to document each of these cases.

For ExecuteOsCommand, the PATH search has to be spelled out. It uses the caller's PATH, an empty or relative entry means the caller's current folder, and it never means currentFolder, even though the child runs there. Without that sentence a reader would reasonably guess that relative entries resolve against the folder the child runs in. The other point is signals. A server that ignores SIGPIPE and SIGINT or blocks SIGTERM would otherwise hand that state to every program it starts. I want the header to promise that the child starts with nothing blocked and everything at its default action, whatever the caller did. The test for this should run in a forked child so the test process is untouched. It should set that state, have the child copy its own /proc/self/status, and check that SigBlk is zero. SigIgn must be zero apart from the signals between 32 and SIGRTMIN, which the C library keeps for itself and which posix_spawn leaves ignored. That exception belongs in the test, not in the promise.

For the passport, TMapPassport's SetFileName throws and keeps the old name when a name would leave the passport file nothing to be named after. Load and Find should follow the same rule instead of storing such a path. So LoadMP and FindMP get the clause "unless SetFileNameMP would refuse the path (the name is then kept)". The passport class also gains a name-to-position index, so Position is a constant-time lookup and a load is linear in its file. That is worth stating on LoadMP, because callers load large passports.

SaveFileCS needs one more refusal, an attribute type with an empty name. The reader skips such a section, and a freshly added attribute type has no name. A save would therefore write a file that silently loses it on reload. The call should answer false and write nothing, leaving an old file intact. A name of blanks counts as a name, since the reader keeps it as written. Refusing follows the existing refusal rule: fail when the file would not load back as the dictionary is. I also want one paragraph on what the format changes by design. That covers upper-cased and trimmed ids, Localization codes folded into 1 to 4, DataType outside 1 to 6 saved as 5, trimmed texts, line ends turned into blanks, and scales rounded to six decimals. It also covers a first allowed value becoming the default when there is none. Then nobody reports those as bugs. The existing byte-for-byte save test must now give the "kind" attribute a name, or the save is refused.

Non-finite doubles are the last gap. ICoords Save writes "%20.10f ". An infinity or NaN would come out as text that Load probably cannot read back, so Save should answer false and write nothing, in line with the whole-file save rule. CheckDoubleAT should refuse such a value whatever the limits and allowed values, with the reason "value not finite". Otherwise a NaN could slip past range comparisons, which are always false for NaN.

Besides the header, the implementations and the C++ header comments have to say the same thing. The TMapPassport comments already need the "where SetFileName would" wording. Tests should pin down each case. That means the signal and PATH lookups run from a child. A passport path whose name is blank keeps the old name. A nameless attribute type fails the save and leaves the old bytes. A NaN or infinity in coords and in CheckDoubleAT is refused with the stated reason.